During an image copy, the background hash thread is woken every time the finished-sector frontier moves, even by a single sector. That means constant wakeups and lock churn for tiny amounts of work. The hash thread should only be woken once a worthwhile chunk of new data is ready.

Right now the code walks the finished blocks and moves hashFrontier forward, and then calls hasher->Advance(hashFrontier * kSectorSize) unconditionally. When the copy progresses a sector at a time, every small step wakes the FrontHasher thread. Each wake probably costs a lock and a condition-variable signal, and the hasher then does very little work. The hasher already works in pieces of kHashPieceBytes, so waking it more often than that gains nothing.

I'll add a hashWoken member, starting at 0, that records the frontier last handed to the hasher. Advance is called only when the gap since that point, measured in bytes, is at least kHashPieceBytes. I'd rather track the last handoff than round the frontier down to a piece boundary, because this keeps the handed-over value exact. The catch is the final stretch shorter than a piece, which never reaches the threshold. The finish or stop path probably needs to hand the hasher the full frontier, so I need to check that. A test should pin down that Advance is not called for sub-piece progress, is called once a full piece has accumulated, and that the final digest still covers every byte.